Many places across the codebase build the same Python-style "'NoneType' object has no attribute '…'" AttributeError by hand, each concatenating the message slightly differently. I want one shared way to raise this error, so the text stays identical everywhere and new call sites cannot drift.

In BasicVectorRetriever::_retrieve, a null data_store makes the method throw zorv_host::AttributeError with the literal "'NoneType' object has no attribute 'query'". Several other files spell the same message out by hand. Some embed the attribute name in a literal. Others build it with std::string concatenation from a const char* or a std::string_view field. This works, but every copy is a chance for a typo in the quoting, and the message is meant to match what Python would report. I am adding zorv_host::none_has_no_attribute(name), which builds and returns the AttributeError, and every site throws its result. Returning rather than throwing keeps each call site an explicit throw, so the compiler still sees control leave the function.

The helper has to accept string literals, const char*, and std::string_view, since all three appear at call sites. The message text and the exception type must not change. A test should check that the thrown type is still AttributeError and that the message for "query" is exactly the old string.